The comment above `PickDem` has a line that runs well past the width every other comment line in the header keeps. This makes the header harder to read and trips the formatting checks. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The doc comment on `PickDem` explains the prompt and the image pick. It says that clicks at the same place step down through stacked DEMs, that an invalid entity is reported with "Invalid entity" and the pick is asked again, and that right click, Enter or cancel answer null. One line carries both the end of that sentence and the start of the next, "With takeOnlyDem,", so it is much longer than its neighbours. Those neighbours all stop at about the same column, probably the project's line limit.

I only want to reflow the text. "takeOnlyDem," moves down to open the final line, and the words stay the same, so the documented behaviour is unchanged. The declaration, its default arguments `takeOnlyDem = false` and the "Select DEM" prompt, and every caller stay as they are. Rewording the sentence to make it shorter would hide a layout fix inside a change of meaning, so I keep the text verbatim. No test needs to pin anything down here; a clean formatter or line-length check on the header is enough.